When a line-based journal is appended to after a writer died half-way through a line (killed or a power cut), the new lines start on a fresh line, but the torn fragment stays in the file forever as a garbage line that every reader has to cope with. That fragment was never reported as written, so it should be cut off, leaving only whole lines. Cutting is only acceptable when no other station could be writing that line at that moment, so appenders need to coordinate. An append that cannot get its turn within a bounded wait should fail and write nothing.

Right now `appendLines` goes through `appendDurably` with `wholeLines` set. `openForAppend` then opens the file read-write instead of write-only, and `fstat` plus a one-byte `pread` check the last byte. If that byte is not LF, an LF is put in front of the new bytes in the same single write. The new lines never merge into the torn one, but the fragment is kept. This file cannot safely do better on its own. Truncating a file opened with `O_APPEND` while other processes append to it could cut off a line that someone is still writing.

I'll move `appendLines` out of this per-platform file into the shared platform code, where it can take the file's region lock. With the lock held (`Locked`), it cuts the torn line and then appends. If the file system is `Unlockable`, it falls back to starting the new lines on a line of their own. `Busy` after `kAppendLockTimeoutMs` and `CannotOpen` both return false. A missing file with `createMissing` set is first created through `appendFile` with empty bytes, so there is something to lock. That leaves this file with plain appends only: `wholeLines` and `readToo` go away, the open is back to `O_WRONLY | O_APPEND | O_CLOEXEC`, and `appendFile` shrinks to a one-liner. The Windows counterpart loses its `wholeLines` path in the same way and goes back to `GENERIC_WRITE` only. The header comment for `appendLines` needs rewriting to describe the cut, the fallback and the time-out.

The edge cases I care about are a torn line far longer than any small read buffer, a file that holds nothing but a torn line (it should end up holding just the new lines), and a missing folder with `createMissing` set, which must still fail. The plain appends must keep adding bytes exactly as given.

The tests should cover a short torn JSON fragment being removed, a 200000-byte fragment being removed, a file made only of a 70000-byte fragment, and `appendExistingFile` still appending raw bytes. Another test holds the lock under a manual clock and checks that the append fails and writes nothing, then succeeds once the lock is released. A last test checks that two appends by the same lock holder after a torn line produce one LF and then one unbroken line.